When a command creates a path with a trailing slash, such as busybox's `mkdir -p` making "tree/", the names we expect for it don't match what the tracers record, because they record "d/" as "d". Trailing slashes should be ignored so these paths are recognised.

Right now `names_for` builds `joined` from the name as written when it starts with "/", or from `dir + "/" + name` otherwise. It keeps any trailing slash. It adds that string, its realpath when one exists, and then works from the last '/' in it to form a variant with a canonical directory. With "tree/" the last slash is the trailing one, so the split is wrong and the literal name "…/tree/" never equals the "…/tree" a tracer reports. Canonicalising doesn't help when the path is gone or is a link.

I'll strip trailing slashes from `joined` before anything else, so every later step sees the clean form. The loop has to stop at size 1 so that "/" stays "/". Several slashes in a row like "d//" should all go. A test should check that "tree/" and "tree" give the same set, and that "/" survives unchanged.